The plan window tests check the current route and the current point by reading the name straight out of the window's recordsets. They also count routes through the recordset's RecordCount. That pins the tests to internal state rather than to what the pilot sees. A test could pass while the grid highlights a different row, or no row at all. It also breaks as soon as the window's data holding is reorganised. The tests should assert on what the route and point grids highlight and on how many rows the route list shows, so they follow the visible behaviour.

Today the plan window tests decide which route or point is current by asking the window's recordsets. They read `planrouteRS.Field("Name")` and `planpointsRS.Field("Name")`, and one test counts routes with `planrouteRS.RecordCount()`. Those calls describe where a cursor sits inside the window. They do not describe what the pilot sees. The behaviour these tests name is visible behaviour. A new waypoint goes after the current row and becomes current. Deleting a point leaves the next one current, or the previous one when the last is deleted. Requerying keeps the current route. All of that is about the highlighted row in `gridRoute` and `gridPoints`.

The gap matters in two ways. If the recordset cursor moves but the grid's current index is not updated, the tests stay green while the screen is wrong. Going the other way, the window's recordsets look likely to be reshaped; the route window's tests are already moving from `routepointsRS` to `navigation().route.points`. Every assertion that reaches into `planrouteRS` is one more line to rewrite when that happens.

My plan is a small helper in an anonymous namespace at the top of the test file. It takes a `QTableView`, reads its `currentIndex()`, moves to column 1 with `siblingAtColumn(1)`, and returns the displayed text trimmed. When there is no valid current index it returns an empty string, so a grid with nothing highlighted fails the comparison cleanly instead of crashing. I trim because grid cells may carry padding for display; I'd rather compare the name itself. Column 1 as the name column is an assumption I should confirm against the grid model's layout before relying on it.

I considered adding an accessor on the window that returns the current name, which is the route the code itself half-suggests. That still asks the window for its own idea of "current" rather than looking at the widget. Reading the view's current index directly is closer to the pilot's view and needs nothing new in production code. For counting routes, the window already exposes `routeModel()`, so `routeModel()->rowCount()` replaces `RecordCount()` and measures what the grid lists.

I'll keep the scope narrow. Lines that drive the window, like `planpointsRS.MoveLast()` before deleting the last point, stay as they are for now, because they set up a state rather than check one. The row-count checks through `pointsModel()` and `waypointsModel()` already look at models and stay unchanged. I need `<QTableView>` included for the helper. `gridRoute` and `gridPoints` need to be reachable from the test, presumably the same way `lblCount` is.

The assertions should then pin down concrete behaviour. After `cmdAddwaypoint_Click` the points grid highlights "W". After `cmdNewRoute_Click` the route grid highlights "Middle". After deleting P2 it highlights "P3", and after deleting the last point it still highlights "P3". After `RequeryLists` the route grid still highlights "A". After `requeryAfterImport` the route list shows three rows. If any of these now fail, that is a real mismatch between the cursor and the grid, and I'll fix it in the window rather than weaken the test.